The calculation engine keeps its scratch space in static storage between calls: the natural reading, the exact answer text, the exact value text and its form. So it cannot be called from two threads, or from inside another evaluation, without one line overwriting another's reading. The two readings also handle a line's zero byte and its cut at the length limit in different places, and the cut is noted separately in each path that finishes a natural line. I want the engine to keep nothing between lines, and both readings to handle these limits the same way.

Today `read_line` calls `read_length`, which scans at most the shown bytes in one pass with a lookup table. It stops at a zero byte and records whether a '[' or ']' came before it. `read_line` then notes the zero byte, reads the line as bracketed or as one term, and notes the cut. The natural path does none of this up front. `evaluate_natural_line` and `natural_line_text` hand the full `length` to `read_natural_line` in a static `NaturalReading`. The cut is noted later, in `natural_reading_value` or `answer_line_text`, and each of them recomputes `shown_length`. I expect `read_natural_line` currently stops at the zero byte and notes it on its own, but I need to confirm that inside it.

The statics are the real problem. They keep 6 KiB, 4 KiB and 1 KiB buffers off the stack, but that makes every entry point that uses them non-reentrant. The fix is to put them back on the stack: the reading in `evaluate_natural_line` and `natural_line_text`, `answer` in `answer_line_text`, and `value` and `form` in `line_value_text`. The header comment should then say the scratch lives on the caller's stack and that only the exact module keeps state. One path nests about eleven KiB of frames, so I should check the smallest thread stack the front ends run the engine on.

To make the natural path match `read_line`, I am adding `read_natural` beside it. It takes the shown length, finds the kept bytes, reads only those, then notes the zero byte and the cut. It returns `shown`. `natural_reading_value`, `answer_line_text` and `exact_natural_reading_text` then take `shown` instead of `length` and stop noting the cut themselves. That way each line gets exactly one cut note from a single place. `exact_natural_reading_text` lives elsewhere, so I still need to check that it adds no cut note of its own. `shown_length` and `line_capacity` move out of this header into a shared limits header, next to a `kept_length` that both readings use. Any other caller of `read_natural_line` with a raw length also needs a look.

That shared `kept_length` is why `read_length` splits apart. The single-pass table only paid off while it was also the one place that found the zero byte. Now the bracket check matters only to `read_line`. A plain `holds_bracket` loop over the kept bytes is simple, and a second pass over at most a line's bytes costs little. I could keep the combined scan and give the natural path its own zero-byte scan. That would duplicate exactly the logic I am trying to share.

Note order needs care. For the natural reading I note the zero byte after the reading's own notes, which I believe is how the natural reading has always ordered them. The cut now comes before `natural_not_a_value` and before the exact answer's notes, where it used to come after. I need to check whether `finish_notes` orders notes by column; if it does not, the tests that compare notes will show the difference.

Tests should pin these cases down:
- A '[' after a zero byte still reads as a single term, because `holds_bracket` only sees the kept bytes.
- A zero byte at column 0 gives an empty read and a note covering all shown bytes.
- A line of exactly the shown length has no cut note, and a line one byte longer has one cut note, in both the value path and the answer path.
- Two natural lines read alternately give the same results as when each is read alone.